If a device node or a FIFO sits where one of the image's chunk files should be, the chunk series readers and writers may open it. That can block forever on a FIFO, or trigger side effects on a device, before any error shows up. Every path that touches chunk files needs to refuse such a file by its name without opening it: reading, summing, copying to scratch, writing, reserving and stream writing. Each should fail with the usual "Cannot open file … : … !" message that names the reason. The same protection is wanted for the startup logo bitmap.

The chunk series tests already pin down that readers refuse a planted file that isn't the program's own, with a message naming the path and nothing copied. They don't cover device nodes or FIFOs. For those, the harm comes from the open call itself: opening a FIFO for reading blocks until a writer appears, and opening a device can act on hardware. So any check made after the open comes too late. The refusal has to come from looking at the path first, presumably through an lstat-style check that rejects anything other than a regular file. It probably needs a look in each open path of the chunk series code, the stream writer's included.

I want one test that sweeps every kind of special file against every user of the series: Read, Sum, CopyImageToScratch, Write, Reserve, and a ChunkStreamWriter write followed by Close. Each user gets a fresh temp dir, image and scratch series, and the special node is placed at image.FilePath(0). A test helper, shared with the startup test for the logo bitmap, makes the node and reports whether it was ever opened. Creating a device needs root, so when the node can't be made the case is skipped, not failed.

The test should pin three things. The result fails. The message is exactly "Cannot open file " plus the path, " : ", the helper's reason text, and " !". The node was never opened. The message check matters because it shows the refusal came from the path check with a specific reason, not from a generic later failure. The SCOPED_TRACE naming the kind and user index keeps failures readable across the sweep.